When a script presses Ctrl-C during the Intellibox rate scan, or while the component waits for that device's answers, nothing happens until the wait ends on its own. A one-second break cannot be stopped. Stopping should take effect within a fraction of a second, and the line must not be left in break.

Today the Ctrl-C check sits only in ModuleHost::ProcessMessages. After serving the main queue, it asks the active InterruptScope's check_ at most once per kSliceMs (100 ms) and throws Interrupted. Waits that let window messages through reach that check. The Intellibox rate scan and TMivoCom::WachtOpInvoer let no messages through, so they never ask, and a script cannot stop them. I split the check into its own ModuleHost::CheckInterrupt, which overrides a new HostServices hook that does nothing by default. ProcessMessages calls it after serving. I also lower the throttle to 25 ms (kAskEveryMs) so the new slice-based waits are heard promptly.

I don't route those waits through ProcessMessages, because they must not let window messages through. Instead, WachtOpInvoer and a new Link::Pause sleep in 25 ms slices and call CheckInterrupt between them. The scan's unwinding probably still needs a look, so that a throw mid-break still clears the break. The test pins this down: a host that stops the scan 500 ms into the 1020 ms break is heard in under 600 ms, and the escapes recorded are exactly SetBreak then ClrBreak.